When XRAY line markers are drawn on a picture in the print style, each group's label goes at a fixed spot above its markers. If two groups sit close together, or one overlay follows another, their labels print on top of each other and cannot be read. In the print style, a label should move clear of the labels already on the picture, while the markers themselves stay where they are.

Right now draw_line_markers lays out the strokes and draws the label at m.label_x, m.label_y whenever there are strokes and a label. Nothing checks what was drawn earlier, so neighbouring groups collide. I'll handle this only when print_styled(s, device) holds and leave the other styles alone. The label gets a box whose width is text_width and whose height is 1.2·size·|uy|. It goes to place_labels along with the boxes already recorded, with a gap of 0.3 of that height. The boxes are pushed up by default and down when x.upside_down makes the markers hang. I move only y and keep x, so the label stays over its group.

To remember what is already placed, DrawSettings gains placed_labels. That means d can no longer be a const reference, because the function now writes to it. Something probably has to clear the list when a new picture starts, and that still needs a look. A test should draw two close groups in the print style and check that the second label sits above the first by at least the gap, with the marker strokes unchanged. It should also check the hanging case.